Case-insensitive name matching is written out separately in several places: the ini reader, the file lookup code, the script key and extension checks, and the cursor hot-spot table. Each has its own lowercasing helper. They should share one definition, so that file names, ini sections and keys all compare under the same ASCII-only rule.

The ini reader has its own same_ignoring_case. It returns false when the sizes differ, then compares the strings byte by byte after folding A..Z to lowercase. Elsewhere there are near-identical copies. The file layer has ascii_lower plus its own same_ignoring_case, the script parser has equal_ignoring_case, and the hot-spot parser has lower_case. All of them fold only ASCII letters today, but nothing keeps them in step. A later fix to one copy would quietly split the rules. I'm putting one constexpr char overload, a string version and same_ignoring_case into text_codes, since that already holds the code page's byte classification.

In the ini file I replace the local function with a using-declaration. That way the call sites stay unchanged and the behaviour carries over exactly. I'm not switching to a code-page-aware fold like is_alpha. High bytes such as Ä and ä must stay distinct, as they are now. The test should cover equal and unequal lengths and empty strings. It should also check that high bytes are not folded and that the neighbours of the letter ranges, '[' against '{' and '@' against '`', do not match.